A flush-stop that arrives while the livevideorate element is shutting down from PAUSED to READY can leave the pipeline hung. At that point the element has stopped its source task but has not yet deactivated its pads. The flush-stop restarts the task and resets the flow to OK. Upstream chain calls then wait for queue room that nothing frees, and pad deactivation waits on them. During that shutdown window, a flush-stop should leave the element flushing, so upstream buffers are refused at once and the state change to NULL completes.

Today the FLUSH_STOP branch of gst_tollamar_sink_event takes the src pad stream lock and calls gst_tollamar_reset. It then unconditionally sets self->flow_return to GST_FLOW_OK and restarts gst_tollamar_src_loop on the src pad. After that it queues the flush-stop so downstream receives it through the task. That is fine in steady state. During PAUSED to READY, though, shutdown has already stopped the task and expects it to stay stopped. A racing flush-stop undoes that and reopens the data flow. A chain call then blocks waiting for room, and the sink pad's deactivation blocks on that chain call. I want to guard both the flow reset and the task restart behind one predicate, gst_tollamar_may_restart_task, in a new gsttollamar_output.h. I expect it to check that GST_STATE_NEXT is not READY, but I still need to confirm how it reads the state under the object lock. I'm leaving out only the flow reset and the restart and still queuing the event, because the flush semantics stay the same.

The test recreates the window without threads. It puts the element in PAUSED, sends the stream head and a flush-start, then sets GST_STATE_NEXT to READY under the object lock. It sends flush-stop(TRUE) and checks that flow_return stays GST_FLOW_FLUSHING. It also checks that chaining a 40 ms buffer returns GST_FLOW_FLUSHING straight away. Finally it clears the pending state and checks that going to NULL succeeds.